One serial line can carry several recorders at different addresses, and live monitoring has to handle all of them together. If one of them stops answering, the others must still get a reading every second. The silent one should show a communication loss in its own group on the overview, and the whole window should not drop into reconnecting. Recorders that answer should each have their own group, their own chart lines and their own recorder entry in the live archive. Today no test covers this setup, so a slow or silent neighbour could stall everyone else and nothing would catch it.

The live monitoring tests I have all run one simulated recorder per line, or check gateways going away and coming back. None puts several addresses on one line. That case is what I want to pin down: a multi-drop line where one station times out. If polling runs the stations one after another and waits for each reply, a silent address can eat into the one-second tick. It could also push the form into its reconnecting state and leave the healthy recorders without readings. The test has to show that this does not happen.

To build the scene I need a simulator line that serves more than one address. The test helper SimulatedLine takes only one recorder today, so I am giving it a second constructor. It takes a vector of option and channel-table pairs and passes it to the simulator thread, which has to accept that list as well. The third recorder gets `silent = true` so that it never replies. The first recorder stays at its default address. The others get addresses 2 and 3.

For the configuration I start from the usual WriteConfig for the first recorder with channels 1 and 2. Then I append a RECORDER2 section with `port=0`, address 2, a name, and channels 3 and 4. I reuse ChannelSection and take a substring that probably drops its leading section header, so the channel entries fall under RECORDER2. RECORDER3 gets only a port and an address: no name and no channel list. That covers two edge cases at once. The name falls back to the port and address, and the channel set falls back to the recorder's full default set. The expected chart line count is therefore 2, plus 2, plus 16 for the third recorder. The overview is expected to show two station groups: the named one, and one titled "COM1 地址3". The first recorder has no group of its own there, so I assert that layout exactly.

The timing check counts points added to the first recorder's first chart line over about five seconds. It expects at least four, which leaves slack for the tick that is in flight. Reconnecting() must stay false. For the second recorder, the group state must start with the instrument-time prefix. Its first value must end in " %", because channel 3 of the simulated recorder is a percentage and the first recorder does not monitor it. That value proves the second recorder's readings land in its own group and not in the first recorder's. The silent group must show "通讯中断", and the silent recorder's first chart line must stay empty.

Then I stop, settle the archive and reopen it. Only the answering recorders should appear, named "COM1 地址1" and "二号炉". The silent one never produced a reading, so it should get no recorder entry. I sort the names so the order of creation does not matter. The named recorder should carry exactly two channels, starting at number 3. That confirms its own channel section reached the archive and did not inherit the first recorder's channels.

I point VANTIRO_ARCHIVE at the temp directory for this test and unset it afterwards so later tests are not affected. I also need the QGroupBox include, because StationGroup returns a group box whose title I read.